When the target folder path is long, the label that shows it in the folder row stretches the main window, sometimes beyond the screen. The window should keep its size no matter how deep the path is, and the full path should still be readable somewhere.

Right now targetDirLabel_ is a QLabel with plain text, selectable by mouse, added to the folder row with stretch 1. It keeps the default size policy, so its size hint and minimum follow the full text width. showSettings() puts decoded(settings_.targetDir) into it, and a long path pushes the row's minimum width up, which widens the whole window. I could turn on word wrap, but paths have few break points and that grows the height instead. Manual eliding with QFontMetrics would have to be redone on every resize. The simpler fix is to give the label a horizontal size policy of Ignored and leave vertical at Preferred, so the layout stops asking the label for its width and just clips the text.

Clipping hides the end of the path, so showSettings() should also set the tooltip to the label's text every time it sets the text, which shows the whole path on hover. The text stays selectable, so copying still works. I should check whether any other place sets this label's text without going through showSettings(). A test should check that the tooltip matches the label text after showSettings(), and that a very long targetDir leaves the window's minimum width unchanged.